The scene mode in the demo's choreography is a small integer, and the tests, the timeline check and the frame tests all write it as bare numbers: 0, 1, 2, 4, 8 and 16. Nothing in a test says which number is the caption fading in, which is the falling morph, and which is the cube. The object-texture count of 7 is also repeated as a literal. I want every valid mode, and that count, to have one readable name that all the code uses. Deliberately invalid modes should stay as plain numbers. Without this, the tests are hard to review and easy to get wrong when the choreography changes.

Right now `ResetDemoForChoreo` takes a raw mode number. The tick tests compare `DemoGlobals.SceneMode.load()` against literals. So a test reads "reset to 4, tick, expect 8". To see that this means the morph turning from rising to falling at frame 50, you have to know the table by heart. The director tests do the same when they store 2 or 4 before firing a sync. The frame tests loop over 7 object textures with a hard-coded count and a colour array of size 7. The valid modes look like single bits (1, 2, 4, 8, 16), with 0 as the start-up state. I need a named constant for each: start-up, caption in, caption out, morph rising, morph falling and cube. I also need one for the number of object textures. All of them go next to the demo globals so that the demo code and every test share them.

The type of these constants matters more than their spelling. `SceneMode` holds an `int8_t`. Several tests build a braced list that mixes named modes with deliberately bad ones, such as `int8_t{3}`, `int8_t{-1}` and `int8_t{127}`. A range-for over a braced list needs every element to have the same type. So the constants have to be `int8_t` themselves, not an `int` and not an enumeration. For the same reason, the director test's ternary choosing between cube and caption-in can drop its `static_cast`. An `enum class` is what the code seems to invite, but I reject it. Tests need to store arbitrary out-of-range values into the mode to check that the ticker draws no random numbers and that the renderer clears to black. A scoped enum would force casts everywhere and make those invalid values look like mistakes. Plain constexpr `int8_t` values keep the storage type unchanged and read clearly.

The numeric values must match the literals they replace exactly. The tests pin behaviour that depends on the real numbers. Examples are the bounce between frames that lands on 49 with period ninety-nine, the caption switching on the twenty-fifth tick, and the angle wrapping above eight turns in every mode. If a constant drifted from 4 or 16, those tests would fail in confusing ways instead of clearly.

Invalid modes stay as numbers on purpose: 3 and -1 in the tick test, and 3, 5, 12, 17, 32, -1, -16 and 127 in the frame test. Naming them would suggest they mean something. A few comments still say "mode 2" or "mode 8" in prose. Those still describe the values correctly, so I can leave them. One spot in the timeline test still starts `last` at the literal 4, and it probably deserves a look too.

Beyond this file, the same substitution runs through the whole-timeline test, the director fixture, and the frame fixture's texture loop and colour table. The production code that sets and switches modes probably should use the same names too, so that the tests and the implementation cannot disagree about what a mode means. That still needs checking across the project.

No test needs new assertions. The existing expectations become the check. If they all still pass with the named constants, the constants carry the right values and the right `int8_t` type. The mixed braced lists compiling at all confirms the type choice. The morph, caption and cube transitions keep pinning the same frame counts, fades and random-draw counts as before.